The server can't offer encryption. Its pre-login reply ignores what the client asks about encryption, always answers "not supported", and always claims to be version 8.00.194. So clients or drivers that require encryption cannot connect, and there is no way to make the server insist on it. I want the server to take an optional certificate and do the TLS handshake the way SQL Server does, either for the login only or for the whole session. It should also be able to force encryption and refuse plain logins with a proper login-failed error. The release it reports, and the highest TDS level it agrees to, should be configurable per server.

Today `run` handles a PRELOGIN by calling `parsePrelogin`, which only returns whether the payload is well-formed. It then calls `writePreloginReply`, which writes a fixed 8.00.194 version and ENCRYPT_NOT_SUP. The connection holds a `Transport &` and a `const Logins &`, and `PacketWriter` also holds its transport by reference. `negotiateTds` caps at 7.4 whatever server is being played. Nothing can carry a certificate, a force flag or a version into a connection, and the byte stream can't be moved onto TLS halfway through.

I'll group the per-server options (logins, a `ServerVersion` pointer, a shared `TlsContext`, and `forceEncryption`) into one settings struct that the connection holds by reference. That replaces `m_logins`. `Server` keeps a constructor that takes plain `Logins` so existing callers still compile. `parsePrelogin` has to return the client's ENCRYPTION byte. A separate `chooseEncryption` maps the client's byte, whether we have a certificate, and force into two things: the byte to answer with, and an internal mode of None, LoginOnly, Full or Refused. The reply then writes the chosen byte and the configured version. `negotiateTds` takes the version and clamps the result to its `maxTds`. The LOGINACK gets its wire version from `loginAckVersion`, because the 7.3 case needs its own answer.

The harder part is changing transports. SQL Server sends handshake flights inside PRELOGIN packets, so I'll treat every PRELOGIN after the first one as a handshake step. It goes through a `TlsSession`, and any output is wrapped in a PRELOGIN reply. A second PRELOGIN when no handshake was agreed ends the connection. When the handshake finishes, later TLS records travel directly on the socket. So I keep the raw socket as `m_socket` and make `m_transport` a pointer that can be switched to a `TlsTransport` built over it. A reference can't be reseated, which is why the pointer is needed, and the same applies to `PacketWriter`, which gets `setTransport`. In Full mode the writer moves onto TLS. In LoginOnly mode only the first LOGIN7 packet arrives encrypted and the reply goes out plain, so the writer stays on the socket and the TLS transport is told it is login-only. `receiveMore` and `pause` read through the pointer, so they pick up the change automatically.

Edge cases: the client may send bytes after the handshake before we switch. Those bytes are the start of its TLS stream, but they already sit in the message reader. Rather than try to push them into the TLS layer, I take them with `takeUnparsed` and end the connection if there are any. If a LOGIN7 arrives while the mode is not None and no TLS transport is set up, either the client broke the agreement or force encryption refused a client that can't encrypt. In both cases I parse what I can to pick the token version (falling back to 74) and send error 18456, severity 14, with a message that says which case it was. Then I send a DONE with the error bit and close.

Because `Login.h` is now included from the header, the `.cpp` no longer needs to include it. Whatever builds the server's startup settings probably needs a look so it can pass a certificate and the force flag; the default version still has to come from `defaultServerVersion()`.

Tests should check the ENCRYPTION byte in the reply for each combination of client request, certificate present, and force. They should check that the reply's version bytes follow the configured release, and that the negotiated TDS level never exceeds `maxTds`. Under force, a plain LOGIN7 from a client that can't encrypt must get 18456 and be disconnected. With a test certificate, a full handshake should end with encrypted traffic in Full mode. In login-only mode the LOGINACK should come back in plain text.